The help text writes its counts and limits as fixed words and numbers: the six launch values, -j from 1 to 1024 with a warning above 4 per core, 32 MB of held output, first line up to 10^18, --every up to 32767, a 128 MiB envelope store, and 79 flights at most for a solve. The code also sets each of these as a table or constant. When one of them changes, the help goes on stating the old value. The help should always state the values the program actually uses, with no second copy to keep in step by hand.

Today HelpText() joins each option's text, each mode's paragraph and kUsageEnd, then returns the result unchanged. Every count in those texts is a literal. The same values also live in kLaunchInputs, kMaxWorkers, kWorkersPerCoreWarned, kHeldOutputBytes, kMaxLineCount, spread::kMaxEvery, spread::kEnvelopeStoreBytes, spread::kEnvelopeMaxFlights and kMaxSolveFlights, so each one exists twice and the two copies can drift apart. The usage message "expected STEPS and six launch values" has the same problem.

One option is to build each string from the constants with concatenation. But the option texts sit in a constexpr std::array of Option, so they cannot be built at runtime. Putting named {placeholders} in the texts and replacing them once, in HelpText's last step, keeps the tables as they are. It also lets a mode paragraph such as SolveAbout use {solve_flights} the same way. I will write a small substitution pass, FilledHelp, with a fixed array of key/value pairs. It tests every key at every position of the text, replaces one only where the text has '{', and copies any brace that matches no key unchanged.

Two values need care. The first is the line limit, which the help writes as 10^18. I can compute the power with a constexpr lambda that multiplies by ten until it reaches kMaxLineCount, and throw if the value is not an exact power of ten, so a value that cannot be written that way fails at compile time. The second is the number of inputs, which needs the English word. A constexpr CountWord for 0 to 12 serves both the help and the usage message in ReadSingleFlight, and it throws for a count beyond its words. The MB and MiB figures come from shifting the byte counts right by 20.

Other code has to move too. kWorkersPerCoreWarned is in an anonymous namespace in the command-line source and must move to a header, and the option texts and SolveAbout must switch to placeholders. A test should check that the full help matches the current expected text exactly: "1 to 1024", "10^18", "six values", "32 MB" and "79 flights". It should also check that no listed placeholder is left in the output.